Opening stickies from a saved list is slower than it should be. Each note's text is laid out more than once when it is shown, and the window title is set twice. A note should be shaped once, at the width it is shown at, and made with its final title from the start, so that launching with many notes stays quick.

Right now, setText hands the text to NoteText::setText with the vertical scroll bar left as needed. For a long note, the view lays the text out at full width, then finds it needs the bar and lays it out again at the narrower width. Shaping is most of the cost of showing text. I plan to turn the bar on (ScrollBarAlwaysOn) just for the set and switch it back to ScrollBarAsNeeded afterwards. A long text is then laid out once at the width it is shown at. A short text that needs no bar gets laid out again when the bar goes away, but short text is cheap. The signal blocker already keeps this from counting as a user edit.

The title comes from getText(), which only works once the text is set, and the text is set after the window is shown. So I add a setWindowTitle(const QString&) overload, and the no-argument version forwards getText() to it. AppDelegate changes with this: applyText becomes textFromRecord and returns an optional. The decrypt-failure path still keeps the undecryptable note and gives an empty text. The title is set from that text before showing, and setText is called after showing. A test should check that a restored note has the right title, including "No text" for empty or blank text, and that it scrolls correctly for both long and short text.